When the player accepts settings while the crossing effect is winding down after `.effect fadeout` or waiting after `.effect end`, the effect vanishes at once. The stored request is also rewritten, so the context and any save made afterwards no longer say "fadeout" or "end".

Accepting settings should leave the effect exactly as the script left it: the crossing's lamps keep changing, and the context and saves still record the stop request. Loading such a save should stop the effect, as any stopped request does, but keep the request as it was saved. Accepting settings after that load must not change it either.

Today `RestartEffect` treats a stored "end" or "fadeout" as stopped and passes an empty name to `StartEffect`. `StartEffect` compares the name, filename, count, speed and param against the context to decide whether this is the same request. An empty name never matches a context holding "fadeout", so the call is a new request. It probably drops the running crossing and overwrites `effMethod` with the empty name. The visible result is that accepting settings cuts the effect off and loses the record that the script asked it to fade or end.

The simplest fix is to have `RestartEffect` pass `from.effMethod` as stored, with no special case. When `from` is the engine's own context, every field then matches, so `StartEffect` sees the same request and keeps the running effect. The comment about taking copies still matters, because `StartEffect` rewrites the context that `from` may point to. I also want a comment saying a repeated stop request leaves the effect winding down or waiting for its stage clear.

I could instead skip the restart in the settings path when the method is a stop word. But `RestartEffect` is the shared route for restarting from a stored context, which probably includes a load, so one rule there is cleaner. For the load case, the request is repeated with no crossing running. It should give no effect and leave `effMethod` as saved. I still need to confirm that the restore path reaches that state, and that nothing in `StartEffect` clears the name when no effect is running. The existing `FadeoutAndEndWithNothingRunningLogNothing` test already covers stop requests with nothing running producing no log lines, and it must still pass.

The new test runs a script that starts Crossing, shows a message, issues "fadeout" or "end", then shows another message. It clicks through until `effMethod` equals the stop word and holds on to the crossing pointer. It then pins the following:
- `OnConfigChanged(0)` keeps the same pointer and the same `effMethod`.
- The same effect is still there after 60 further updates.
- After `SaveGame` and `RestoreFromSave`, `effMethod` still holds the stop word and the effect is null.
- A further `OnConfigChanged(0)` leaves `effMethod` unchanged.